The Doc Box, Annotate, Line Data and Junction menu items in the main window do nothing when clicked. Only Bitmap opens its settings window. Each of these items should bring up its own settings window the way Bitmap does, so users can edit those settings.

In TForm1, miBitmapClick calls the local ShowWindow helper with frmBitmap. miDocBoxClick, miAnnotateClick, miLineDataClick and miJunctionClick have empty bodies, so those four menu items are dead. The fix follows the Bitmap pattern. Each handler calls ShowWindow with its global window pointer: frmDocBox, frmAnnotate, frmLineData and frmJunction. The form needs to include the matching settings headers to see those pointers. I am not writing separate show logic per window, because ShowWindow already handles it in one place.

The pointers have to exist before the menu is usable. So the startup code that creates frmBitmap in CreateOtherWindows also has to create the four new windows, guarded by a null check in the same way. DestroyOtherWindows must delete them. Each window reads its settings while it is being created, so creation order may matter; that still needs a look. A test should check that each menu item shows the correct non-null window.